A sale's on-hand check that also shows the customer the item's quantity and value reads the stock balance once for each figure. We want a single read that gives all three at the settings' stock location, and the benchmark should time that one-read path.

Today the benchmark's "on-hand check with display values" operation calls EnoughStockToRemove, StockOnHand and StockValue one after another on invAverage. EnoughStockToRemove is built on StockOnHand, and StockValue reads onhcost separately, so one check costs at least three queries against StockBalance. The bare comparison in the benchmark already fetches onhqty and onhcost in one select. So the library side is not a fair match for it, and a real sale pays for the extra round trips.

I'll add PositionFor(itemId, qty) on TInvChange. It returns a StockPosition with onHand, value and enough, all from one select of both columns. For an item that has no balance row, both figures stay 0. The enough test keeps the same kQtyEpsilon rule as EnoughStockToRemove. The benchmark then makes a single call. A test should show that the result matches the separate figures, that a request over the on-hand quantity reports not enough, and that a never-stocked item reports zero and not enough.